When a function call's output is turned into prompt lines, the "LOCAL TOOL RESULT:" feedback line copies the tool's result text several times over. Results can run to megabytes, so these copies waste memory and time. The line should be built with the result copied once, and its content must stay the same.

Right now appendFunctionCallOutput calls toolResultFeedback, which builds a JSONObject holding the result text, writes it through JSONWriter::write into a fresh string, and returns it. That string is then concatenated onto the "LOCAL TOOL RESULT: " prefix, which makes one more temporary. So the result text is copied into the object, into the written JSON, and again into the concatenated line. For a huge tool output that is several multi-megabyte copies per message.

I'm adding an appending variant, appendToolResultFeedback, that writes the compact record directly into a caller's string. I seed a std::string with the prefix, append into it, and move it into lines. toolResultFeedback stays and now wraps the new function, so other callers don't change. The sibling appendToolResult site that uses PromptTexts::localToolResultPrefix gets the same treatment. There is one edge case. When the arguments can't be written or the output isn't valid UTF-8, only the appended part should fall back to "{}" and the prefix should be kept. A test should check that the line, prefix included, is byte-identical to the old output, both for normal results and for the invalid-UTF-8 fallback.